brivane-cli is awkward and sometimes harmful to drive from scripts. Its error messages go to standard output, so a caller reading `--json` gets text mixed into the JSON. `set` accepts values the editor's dialogs would refuse, including changes to key columns. When a value cannot be stored, `set` can still appear to succeed. `new` silently overwrites an existing file. Two scripts running `set` on one file at the same time can lose changes. Control bytes stored in names reach the terminal raw.

Other problems:
- Reading a file in WAL mode leaves extra files next to it.
- `get` picks rows by position rather than by key.
- An unreadable file does not say "permission denied".
- Printed headings read "System Directory Directory".

The test helper `run` captures only standard output, and the `failures` test looks for each error message there. That is the behaviour I want to reverse. I first make `Result` carry standard error as well. Then `failures` requires the message on standard error and an empty standard output. A dedicated test pins the exact text `missing.tk4 not found.` followed by a plain line feed, with nothing on stdout for `dump --json`. I also add a case where a directory named like a `.tk4` contains `x.txt`. The extension check must look at the final name, not at whether `.tk4` appears anywhere in the path.

Several new cases need to launch a process without waiting for it, or through another program. So I split process creation into `start`, which takes an optional prefix command, and keep `run` as a thin wrapper. Several tests want a pristine configuration, and `new` is slow enough to matter. So `fresh` builds one base file once and copies it on each call.

For `set`, the refusals should match what the editor's dialogs say:
- Key and offset columns are refused with "is a key column and cannot be changed".
- An hour outside 0–23 and a non-number are refused.
- `1e20` is refused, as are `1e400` and `nan` for a real.
- A choice number above the range is refused.
- A bad address octet is refused.
- A 25-character terminal name is refused against its 24-character limit.

Each refusal must exit 1 and leave the file byte-identical. The existing round-trip value in `newSetGetDiff` becomes a shorter string. The old one would probably now trip a length check on recipe names, and the test is about quoting, not about limits.

A quieter failure is a column that the file's metadata knows but the default configuration lacks. I add `recipe_extra` through `MiniDb`, check that `get` reads `old`, and then require `set` to fail with "was not saved" rather than report success. For `new`, an existing file must be kept and the command must report "already exists". `--force` must still replace it with an SQLite file. For concurrency, two writers run at the same time on disjoint rows, three times over. All six exits must be 0, and every value must be present afterwards.

The terminal case needs a real pseudo-terminal, so I run the command through `script` and skip when it is absent. The stored name holds ESC sequences, BEL and a NUL. The output must show `\x1b`, `\x07` and so on as escaped text, with no raw ESC, BEL or NUL. This applies to `get`, to `dump`, and to `send` against a simulator started on port 0. For `send`, the real port is parsed from the simulator's "ready" banner, and the simulator is killed when the owner object is destroyed.

For the WAL file, I switch its journal mode and confirm that no `-wal` file exists beforehand. After `get` and `dump`, neither `-wal` nor `-shm` may remain. For keyed rows, I delete row 2. `get` of row 3 must still return `R3`, and row 2 must fail with "has no row 2 in recipe_config". A full listing must skip the gap.

The permission test has a trap: as root every file is readable. In that case I run the CLI through `setpriv` as uid and gid 65534, and make the temporary directory traversable by others. I restore the file's mode afterwards so cleanup works, then require the exact "Cannot open … : permission denied." line.

Finally, the print headings lose their doubled word, which matches the tree labels no longer repeating numbers. The CLI, the document save path and the printer all need corresponding changes, and I will check each of them.